When `kfx simulate` writes OBJ files, it only exports the plug-in objects' own meshes. Some plug-ins move other scene nodes, such as floating bodies or the cargo of a dynamic domain. Those nodes never appear in the output, so you cannot see from the files where the simulation carried them. The simulate run should also write the mesh of every ordinary node that a plug-in moves during the run. Those files should be in world space, so they show the node's actual position. The header comment should describe this as well.

Right now `writeMeshes` goes over `max::sceneNodes()`, evaluates each node's world state and skips anything that isn't `isPluginObject`. Each kept mesh is converted to a TriObject and written straight to OBJ in its object space. So a plain box that a buoyancy or domain plug-in pushes around each frame is never exported. Even if it were, object space would hide the motion, because the plug-in changes the node's transform, not its geometry.

I need to know which nodes a plug-in moved. The plug-ins do their work during evaluation, and in the frame loop that happens inside `ip->RedrawViews(t)`. My plan is to record the node TM of every non-plug-in node just before the redraw and compare it just after. Any node whose `GetNodeTM(t)` no longer `Equals` the recorded matrix with zero tolerance counts as moved. The snapshot comes after the frame's actions run, so a transform changed by a scripted action should not be blamed on a plug-in.

Zero tolerance is deliberate: any change is a real move. I'll skip nodes whose object ref `fromPlugin` reports as plug-in, since those are already exported.

The moved set lives for the whole run, not per frame. Once a body has been moved it should keep appearing in every later frame. Otherwise a body that comes to rest, or one evaluated before the snapshot on some frame, would vanish from the sequence partway through. The cost is a std::map and std::set; both headers need including.

Inside `writeMeshes`, the filter becomes "plug-in object or moved node". I'll add a null check on the object, which the old code left to `isPluginObject`.

For moved nodes I'll transform every vertex by `GetObjectTM(t)`, not the node TM, so that object offset and pivot adjustments are included. Plug-in objects stay in object space as before. This means copying the Mesh out of the TriObject before deleting the converted object. The old code wrote the mesh straight from the TriObject while it was still alive. Copying also lets me change vertices without touching the scene's cached mesh.

There are a few edge cases. A plug-in may move a node whose object can't become a triObject; that node is simply skipped, just as plug-in objects are. A node that is itself a plug-in object never enters the moved set, so it can't be written twice or in mixed spaces.

Possibly some nodes have transforms that change during the redraw for reasons other than plug-ins, such as controllers that only resolve on evaluation. That is probably unlikely, because the TMs are read at the same t both times, but it deserves a look. If it happens, those nodes would show up as "moved".

The header comment needs updating to describe the new output. File naming stays the same.

A test should set up a scene with a plug-in that offsets a plain node, run simulate with an output folder, and check three things. First, that the node's OBJ appears from the frame it first moved and keeps appearing on every later frame. Second, that its vertices sit at world positions. Third, that untouched nodes are never written and plug-in meshes are still in object space.